Several user-facing Spanish messages use "Debe de" plus an infinitive to express obligation, for example "Debe de introducir una cuenta de correo electrónico". In standard Spanish "deber de" expresses supposition, not obligation. The messages should read "Debe introducir…", "Debe establecer…" and so on, so the application speaks correct Spanish.

In TFrmSugerencia::Envia, the three validation alerts for a missing e-mail, contact and suggestion text all say "Debe de introducir…". The wording is wrong: "deber de" means probability, while these alerts demand an action. The fix is to drop the "de" and leave everything else in each message as it is. The checks, the trimmed-empty conditions and the FaltaEmail, FaltaContacto and FaltaTexto return values stay the same. I'm not adding a shared constant or helper, because each message is a plain literal at its call site and only the wording is at fault.

The same phrasing appears elsewhere: the cartera new-state dialog, the ContaPlus import, company selection, remesa validation, invoice validation, reassignment and the asset calculation check. All of them should be corrected together. Tests compare exact message texts, including the Sugerencia test's first alert, so their expected strings must be updated too. A search for "Debe de" across the sources should find nothing left afterwards.